When the survey design runs with an electrode rest, its statistics dialog says nothing about the rest it reached. The computed-list view already reports "Electrode rest: asked …, shortest …, … measurements short". The design statistics should show the same sentence, in the same wording and with the same decimal separator, so users can judge whether the rest was kept.

Right now TViewComputedFRm::SetRest builds the rest sentence inline and puts it straight on restLbl_. It formats the seconds with numfmt::FormatGeneral at 15 digits using platform::DecimalSeparator(), and it writes "none" when there is no shortestSeconds. That sentence is tied to one member function, so the design statistics dialog cannot reuse it. Copying it there would let the wording and the separator handling drift apart. I'll move the formatting into a free function, RestSentence, declared in the view's header. It keeps its strings under the TViewComputedFRm translation context so existing translations still match. SetRest becomes a thin caller and keeps its visibility rule, shown only when askedSeconds > 0.0.

TDesignStatisticsFrm then includes the header and adds a label named RestLblx under the same askedSeconds condition. Separately, the budget dialog can name the rest typed in before the design runs. A UI test should type a rest of 20 with 8 channels and check both label texts exactly. The expected statistics sentence is "asked 20 s, shortest 20 s, 0 measurements short". The test should also check that the resulting sequence matches a session designed directly with that rest.